Some of the number helpers in the model's formatting header use PascalCase names (FormatPoint, FormatShort, FormatSci, ReadNumber). Their neighbours, such as formatPattern, formatGeneral, formatByRule and isWholeNumber, use camelCase. Two of the names also say little: "Point" and "Sci" hide what the functions do. The public names should be consistent and self-explanatory, with no change in behaviour.

In the header, formatPattern, formatGeneral, formatByRule and isWholeNumber are camelCase, but four of the most used entry points are capitalized. FormatPoint only forwards to formatPattern with '.' as the separator, so it is really the fixed-pattern form with a point. FormatSci writes "0.000E+00" with a regional separator. I'll rename them to formatFixed, formatShort, formatScientific and readNumber. Each keeps its signature, and formatScientific keeps its defaulted separator argument, so the behaviour cannot shift. I'd rather rename than add camelCase aliases next to the old names, because two names for one function would make the inconsistency last. The NumberRule enumerator comments mention the functions by name, so they change with the declarations.

Every caller has to move in the same step, since nothing keeps the old names alive. That covers the definitions and formatByRule's switch, formatShort's own call to readNumber, the NumberFormat tests, the fuzz harnesses, and the Qt field code in fieldText, readValue, fieldTexts and settleFieldTexts. There are probably others, so I'll search the whole project for the old names. The existing tests already fix the outputs (" .125", "1,234E-04", DBL_MAX clamping), so they only need the new names. A stderr message that still says "ReadNumber" can stay as plain text.